The engine's call table offers only whole-archive operations and replacing entries from a directory. Callers cannot extract just some entries, add files to an existing archive, or remove entries from it. They need these operations, reachable through the same injectable table so tests can substitute them.

TEngineCalls is a struct of std::function members, and EngineOperations() fills it with the engine's real implementations. ReplaceFromDirectory is wired through a lambda that forwards to the free function. Front-end code probably calls the engine only through this table, which lets tests swap in fakes. That means selective extraction, adding and removing cannot be offered until the table carries slots for them. I'm adding three members. ExtractSelected takes a TSelectiveExtractionRequest and fills a TSelectiveExtractionResult. AddToArchive and RemoveFromArchive take TAddRequest and TRemoveRequest respectively, and each fills a TEditCounts. All three return bool.

The header has to include the headers that declare these request and result types. I'm taking request structs rather than long parameter lists like ReplaceFromDirectory's so the signatures stay stable as options grow. Where signatures already match, EngineOperations() can assign the free functions directly with no lambda. AddToArchive and RemoveFromArchive get the :: qualifier, since the member names match the free functions. Tests should check that EngineOperations() fills all three new members, and that callers using a fake table see the counts and results it reports.